Loading or reloading a large vector file freezes the viewport. For a file of around a million vertices, building the line arrays, the fill triangulation and the snap boxes all happens on the GUI thread, and that takes about a second. The same stall comes back whenever the geometry is rebuilt, for example when a hidden layer is toggled or a file is saved. The heavy preparation should not block the UI. While a new version is being prepared, the file's previous drawing should stay on screen. When calls come in quick succession, the last geometry given must be the one that ends up shown.

Today SetLineGeometry first removes the file's existing record. It then counts the vertices, seeds the reference origin if none is set yet, and inside WithContext builds the arrays and creates the vertex array and buffers. All of this runs synchronously on the GUI thread. Only the GL upload truly needs that thread. The array building, triangulation and snap boxes are pure CPU work and could run on a worker. Removing the old record first also means the file disappears from the screen for the whole build.

My plan is to split the work into a pure BuildLineGeometry step that produces a LineGeometryBuild, and an InstallLineGeometry step that does the upload on the GUI thread. Large files go through QtConcurrent::run with a QFutureWatcher. Files below a threshold are still built inline, because a worker round trip costs a frame of delay for only a few milliseconds of work. The threshold defaults to 5000 vertices and can be set, so tests can force either path. I track a per-file PendingLineBuild holding a generation number taken from a widget-wide counter. When a result arrives, it is installed only if its generation still matches the file's current one. That way a burst of calls ends with the newest geometry, and a removal made meanwhile drops the stale result. Once the buffers are in, the widget emits LineGeometryReady. I also expose IsLineGeometryPending and PendingLineGeometryBuilds so callers and tests can wait on builds. I keep the origin seeding synchronous, so the worker always receives a settled origin.

There are edge cases. A geometry with no vertices removes the file immediately. Vertex moves made while a build is in flight must not be lost, so I record them in the pending entry and replay them on the result. A new call clears the recorded moves, because the geometry given then already includes them. Deleting GL objects moves into its own helper, since installing a result replaces the old record. A build made against an origin or hidden-layer set that has since changed probably needs to be redone; I still need to check how the origin and hidden-set paths reach pending builds.

Tests should pin down several things. The pure build table should give the right counts for hidden layers, point features and closed fills. In the widget, the newest of two quick calls should win. A removal during a build should stick. A move made during a build should be replayed. The old drawing should stay visible until the new build is installed.